When a capture finishes while the input script still has keys or the mouse button held down, nothing says so. The author can't tell that the script never let go. Warn about this at the end of the capture. Also, the summary line says "ended early" when frames were lost, which is misleading, and it should read "incomplete".

Today vxe_finishcapture clears the present hook, stops the progress display and computes the wall time. It closes the audio and prints a summary. That summary reports "ended early" whenever s_cap.lost is set. A lost frame doesn't mean the capture stopped early, though. It means the output is missing something, so "incomplete" is the honest word. The capture also gives no sign when the script leaves input pressed. A keydown without its keyup, or a press without its release, quietly holds until the end, and that usually points to a mistake in the script.

I'll use vxe_scriptheld, which plays the script up to now and then counts the held keys and reports the button. Right after the wall time is taken, I print one line to stderr only if something is held. It gets the key count with a singular or plural form and an optional "and the button". Going to stderr keeps the stdout summary clean for anything that parses it. The script side has to track the button state and clear its keys when a new script starts, so the count reflects only the current script. The tests should check that held keys and the button clear after their matching up events and don't leak into the next script.